The test Art-Net node cannot be set up to act like a device on another machine. It binds its port exclusively, so a program under test that binds the same port on every address is shut out. The node should be able to share the port when asked.

Right now ArtNode binds m_socket to the given address and port with the default bind mode, and stores the outcome in m_bound. On most platforms that default takes the port exclusively. So when the program under test also binds that port on every address, as real Art-Net software usually does on the standard port, one of the two binds probably fails. A real node on another machine never clashes like this, so the fake node is less faithful than it should be.

I'll add a trailing bool parameter, shared, that defaults to false. When it is set, the bind passes ShareAddress and ReuseAddressHint. With the default, existing callers keep the plain bind and their current behaviour. I'd rather not make sharing the default for everyone, because some tests probably depend on the exclusive bind. Callers that want the shared mode still need to be found and updated. Since shared delivery of datagrams differs between operating systems, a test should check that m_bound comes out true next to a wildcard bind on the same port, and that the node still receives packets sent to its own address.